The monkey run compares memory pool usage at TV before and after the random keys, but each snapshot is taken the moment the receiver reaches the channel. Right after a tune the channel's section store is still filling from its transport's tables, so the before and after figures can differ only because one was taken earlier than the other. That makes leak reports noisy. The pools should be measured only once they have stopped moving, and the run should report how long that took. An empty TV list, or a failed return to the first channel, should not spoil the measurement either.

Right now monkey_play calls toFirstTvChannel and then reads poolsInUse straight away for the baseline. After the keys it goes home, tunes the first channel again, and reads the pools again. In both cases the receiver has only just tuned. The section store fills for some seconds after a tune, and the guide's schedule is the largest part of that. So the two sums are taken at arbitrary points on a growing curve. Part of any difference is just timing, not a leak.

A fixed sleep before each read would be the obvious fix. But I can't be sure how long filling takes, and a fixed sleep either wastes time or is too short. Instead I'll add settlePools. It polls sum(poolsInUse()) every 100 ms. Whenever the total moves by more than last/1000, which is 0.1 %, it resets the steady mark. It stops once the total has held for two seconds, with kSettleTime (30 s) as the upper bound. It also returns early if shell_isRunning goes false, so a dying shell doesn't hang the run. It returns the milliseconds it waited, and I'll print both figures so a run that hit the cap can be spotted. The tolerance is relative to the last accepted value, so small drift can't creep past it by comparing each sample only to the one before. If last is zero, any change at all counts as movement. That is fine.

There are two edge cases around the channel. The keys may delete the TV list. toFirstTvChannel would then switch to TV mode and only get a notice back, so it should return false early when tvListSize(0) is 0. On the way back, if re-tuning fails, the code currently sets home = atTv(). That gives up if the failed attempt left a notice or menu on screen. Calling goHome(s) again gets the receiver back to TV, wherever it is, before measuring. The first call to settlePools goes right before the baseline read. The second goes only in the branch where home is true, because there's no point waiting on a receiver that isn't at TV. settlePools probably needs std::abs from <cstdlib> and std::this_thread from <thread>, and I need to check those includes are present. Clock is already in use in this code.

A test should check that a total that keeps climbing makes settlePools wait until kSettleTime and no longer. It should check that a flat total returns after roughly two seconds. It should check that a stop of the shell ends the wait early. It should also check that an empty TV list makes toFirstTvChannel return false without sending any key. Finally, it should check that a failed re-tune still ends at TV, with the pools measured and the settle times printed.